When the program is started with standard input or standard output closed, it quietly puts the null device in their place. A user who then gives "-" for the received output loses the product without any warning, and "-" as an input reads as empty. Both should be refused with a clear message that says the stream is closed. Separately, giving the port option an empty name, such as an empty string after --send, produces a confusing complaint about option pairing. It should instead say plainly that the option names no port, followed by the usual --help hint.

Today `reopen_standard_descriptors` walks descriptors 0 to 2. On Windows it checks `_get_osfhandle` for a value below zero, and on POSIX it checks `fcntl(F_GETFD)` for failure with EBADF. Each closed descriptor is opened on NUL or /dev/null, and afterwards nothing remembers that this happened. Later, when `start_with` resolves "-" to a standard stream, it cannot tell a real stdout from the null device. Received data goes nowhere, and an input named "-" reads as empty. This is exactly the silent failure the user should be warned about. The fix is to record the fact at the moment the descriptor is filled. I keep a small `closed_at_start` array for 0 and 1 only. Stderr is never named by "-", so it needs no entry, and the reopening itself stays as it is so that stray writes still land somewhere harmless.

The refusal belongs in `start_with`, after the check that rejects too many arguments for a receive, because only then do I know which name is the output. When receiving, the single name is the output. When there is no --send and exactly two names are given, the second is the output. Every other name is an input. For each name, `is_standard_stream` plus the matching flag decides whether to `refuse` it, with `closed_output` or `closed_input`. Those message strings go into the messages header alongside `names_no_port`.

For the empty port, `port_option` already says which option names the port for this work. I pick `arguments.send` or `arguments.receive` to match it. If `line_options` holds that option and the value is empty, I print the banner and report `names_no_port` through `misused`, so the --help hint follows. This check has to come before the `works_only_with` check. Probably an empty value otherwise falls into that check, because send and receive are both empty, and the user gets the misleading pairing message instead.

Tests should run the program with fd 1 closed while receiving to "-", and with fd 0 closed while sending "-". Each run should fail with the new text and must not fall back to an empty or lost stream. With the streams open, "-" must still work. An empty --send or --receive should show "names no port". Windows needs a check that a closed-at-start handle is still detected there.